The SANE options dialog always opens at a fixed 420 by 520 size, whatever the device offers. With many options or long choice texts, combo boxes get cut off and a horizontal scroll bar appears. On a small screen the window can also extend past the free area. The dialog should open wide enough to show every option in full beside the vertical scroll bar, and as tall as the options need. It should stay within the screen's available area, frame included. When a setting such as colour mode brings in wider options, the dialog should grow to fit them and never shrink.

Right now the SaneDialog constructor calls dialog->resize(420, 520) and shows the dialog. The options sit in a QScrollArea whose pane BuildOptions replaces each time the option set changes. Nothing ties the window size to the pane's sizeHint, so a wide pane gets clipped or scrolls sideways. A fixed size also takes no account of the screen. Choosing a different hard-coded size would only move the problem, so the size has to come from the pane itself.

I'll add a private FitToContents. It takes the dialog's screen, falling back to the primary screen, and starts from its availableGeometry. It subtracts the window frame, measured as frameGeometry minus size. The pane's width is its sizeHint plus twice the scroll area's frameWidth plus the vertical scroll bar's width. I count the scroll bar every time, because the options usually outgrow the screen's height, and leaving it out would make the width jump when the bar appears. That width, capped to the free width minus the layout margins, becomes the scroll area's minimum width. I then invalidate the layout and take its sizeHint, which includes the buttons and margins. I swap the scroll area's own hinted height for the pane's real height and resize to that, capped by the free area. The frame size is only known once the window is shown, so I call FitToContents before show and again after it. When the dialog is visible, I also clamp its position so the larger window doesn't stick out past the free area's right or bottom edge. The inner std::max keeps the clamp valid when the window is larger than the free area.

BuildOptions needs to refit too, but only while the dialog is visible. Otherwise the constructor's own fit covers it. There I remember the old size and expand the new one to at least it, so the window never shrinks under the user. The header needs the declaration, and the file needs QScreen, QScrollBar and <algorithm>.

A test should open the dialog in grey and then in colour, since colour brings more options. It should check that the viewport is at least as wide as the pane's sizeHint, that no horizontal scroll bar is visible, and that every combo box is at least its sizeHint width. It should also check that the available screen area contains the dialog's frameGeometry.